The end-to-end test for the laplace_bench binary builds its parameterized test names with an inline lambda that turns every non-alphanumeric character into an underscore. This logic is probably repeated in other test files. The naming rule should live in one shared place, so every parameterized suite names its cases the same way.

Right now the InjectedFault suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param into a string and walks it with std::isalnum, replacing anything that is not a letter or digit with '_'. That is how "cudaDeviceSynchronize#2=719" becomes a valid gtest name. It is the only reason this file includes <cctype>. Other parameterized e2e suites probably need the same sanitising, and copies of a rule drift apart.

I'll move the loop into a shared helper, test_name, in its own header and reduce the lambda to a one-line call. Then <cctype> can come out of this file. A free function is a better fit than a shared lambda or macro: it is easy to include and can be tested on its own. The unsigned char cast has to stay inside the helper. The helper's own test should pin down that alphanumerics pass through unchanged and that '#' and '=' both become '_'. The existing case names should come out identical to today's.